Folder names in the folder list are cut off with an ellipsis when they are wider than the list, and today there is no way to read the whole name short of widening the window. When the pointer rests on a folder whose name is clipped, a tooltip should show the full name. Whether a name counts as clipped has to match exactly what the list draws: the same bitmap, the same indent for the folder's depth, the same gap before the text. Otherwise tips would appear for names that fit, or be missing for names that do not.

Right now this file has one generic drawing routine, DrawBitmapItem, which the form calls for both the drive chooser and the folder list. The form picks the bitmap by name through its own VolumeBitmapName and FolderBitmapName helpers, and works out the indent itself. DrawBitmapItem fills the item, centres the bitmap vertically, shifts the text rectangle right by indent + 1 + the bitmap width + kTextGap, and draws the text with DT_END_ELLIPSIS. It skips the bitmap and the shift when the bitmap is null. The width left for the text is only ever computed inside the drawing call, and nothing else can get at it.

The tooltip needs that same width to tell whether a folder name is truncated. If the tip code repeated the arithmetic, one rule would live in two places and could drift whenever the indent or the gap changes. So I'm moving the rectangle calculation into a small TextPlace helper. The drawing path uses it, and so does a new public FolderTextPlace, which the tip logic can call with the item rectangle from LB_GETITEMRECT and the folder record. Both then share one formula.

I'm also moving the choice of bitmap and indent out of the form and into this file. The public calls become DrawVolumeItem and DrawFolderItem, which take the VolumeItem or FolderItem and the Scale. DrawBitmapItem goes into the anonymous namespace. Volumes get indent 0. Folders get scale(folder.depth * kFolderIndentStep), a constant I expect the folder-list tips header to supply, which is why I include it. FolderTextPlace uses that exact expression and the same bitmap lookup, so drawing and measuring agree by construction. The two name-mapping switches move over unchanged, still defaulting to HARD and CLOSEDFOLDER.

I'm dropping the null-bitmap branch. Every caller now passes a bitmap looked up by one of a fixed set of names through WindowBitmap. I still need to check that WindowBitmap never returns null; I think it reports a missing resource instead. The header has to declare the three new functions and include the folder-model and volume-list headers for the item types. The form has to delete its helpers and switch its WM_DRAWITEM handling to the new calls. It also builds the folder tooltip from the directory list, the model's folders and the scaling.

Some edge cases. A folder at depth 0 starts its text at the same place a volume does. Deep folders push the text right, so names there clip sooner, and the tip must account for that. It does, because the depth goes into FolderTextPlace. Vertical centring and the selected and focus styling behave as before. Calling BitmapSize twice per item costs almost nothing. The form now sets the folder list's item height from the layout rather than a fixed 16. The text rectangle's height comes from the item rectangle, so nothing here depends on it.

A test should hover over a folder whose name is too long for its place and ask the tooltip for its text, which should come back as the full name. It should also hover over a short name and check that the tip is empty, or at least not the clipped text. The test helper that reads the tooltip text with the cursor over a row's centre fits this. Ideally one case uses a nested folder, so that a wrong indent in the measurement would show up.